The tiny-input test runs each codec of the command line against 1 × 1 and 2 × 2 clips only, so every clip is square. No clip has sides that differ, or one odd side next to an even one. The test should also feed a 1 × 2 clip through every codec and expect each one either to produce an output that ffprobe and the decoders read back, or to refuse with its stated smallest size. Narrow non-square inputs should be covered as well as square ones.

Right now tinyClip takes a single side and builds a side×side lavfi clip of one colour, stored as PNG in a .mov. The test loops over sides 1 and 2, so both width and height always take the same value. A codec that treats width and height differently, or rounds or rejects odd sides on one axis only, is never tested with the two sides out of step. The encoder's frame-size checks are also being reworked elsewhere, with separate level limits for H.264/HEVC and a ProRes check, so it is a good time to widen what the small-size test covers.

I'll make tinyClip take a width and a height and build the "WxH" string from them. That string already gives both the nullsrc size and the generated file name, so "tiny-1x2.mov" cannot collide with the cached square clips. The loop becomes a list of (width, height) pairs: 1×1, 2×2 and 1×2. I'm keeping an explicit list rather than looping over every width and height combination, because every pair costs a full pass over all the codec rows. 1×2 is the one case worth adding, since it has an odd width and an even height.

The per-row checks should stay the same. Each row still says whether the output reads back or the codec refuses with its stated minimum, and the SCOPED_TRACE already names the clip file, so a 1×2 failure shows up clearly. Whether each row's expectation holds for a non-square clip is the thing to confirm when it runs. I also need to update the header comment to list the new size.